When a deleted NTFS file is saved today, its data is copied from the clusters its run list names. Some of those clusters may since have been given to files written after the deletion. Those clusters now hold another file's bytes, and we write them out as if they belonged to the deleted file. A file whose clusters have all been taken comes out as another file's contents under the wrong name. The saved copy should contain only the deleted file's own data, with taken parts written as zeros. A file with nothing of its own left should not be written at all. The report should say when this happened. It should also say when the volume's cluster bitmap could not be read to check.

SaveNtfsFile builds the non-resident data's run list, handles size that lies beyond the runs, then creates the output file and copies through CopyValidData or the compressed path. Nothing in this path asks whether the volume still considers those clusters free. For a live file that is correct, because its clusters are its own. For a deleted file, any cluster the $Bitmap now marks in use belongs to something written later. Copying it produces wrong bytes that look like a good recovery. The sleuthkit comparison test's disk has cases where folders written since took a deleted file's single cluster.

The fix belongs before CreateSaveFile, so a file with nothing left is never created. I add a helper in the anonymous namespace, SparseOutTakenClusters. It works out how many clusters cover the bytes that matter: the whole dataSize when the file is compressed, and otherwise the smaller of dataSize and initializedSize, since bytes past the initialized size are zeros anyway. It then calls SparseOutClustersInUse with a callback that asks SavedVolumeBitmap for each cluster's use. Taken clusters become sparse runs, so the existing copy code writes zeros without any change. For compressed files the unit is 1 << compressionUnit clusters, because a compression unit decodes as a whole, so it has to be zeroed as a whole. The helper returns false only when some clusters were taken and none are the file's own. I chose false rather than an empty file so that such a file is not written. A missing bitmap, or a cluster reported as kUnknown, leaves the runs as they are and sets clusterUseUnknown.

Several other places have to follow. CopyOutcome gets a clustersTaken flag. FinishSaveFile counts such a file as damaged and adds it to reusedClusterFiles. A file that is not written goes through RecordNotSaved, unless SkippedAsDuplicate already applies, and is also counted in reusedClusterFiles. SaveReport gets both fields. Success() must be false when clusterUseUnknown is set, and OutcomeText must describe both conditions. The MFT fuzzer should open record 6 as the bitmap and check that a cluster past the volume's end never reads as in use or free. Resident data and live files are left alone.

For tests, the dialog test should pin the exact outcome text and check that a bitmap-unknown save is not called a success. The sleuthkit comparison should expect the taken single-cluster deleted files among failedNames, dropped from the comparison. Every other file should still match byte for byte. The test should also check that nothing else fails or is damaged.